Applications asking Velmar::DateTime for "now" always get the real system time, so a run can't be made reproducible or shifted to another moment. "Now" should follow whatever wall clock the host player sets for the run, and fall back to real time otherwise.

DateTime::setNow reads QDateTime::currentDateTime() directly and hands it to readBack as local time. That ties every date an application sees to the machine clock. The host, probably the main view that now owns the run's settings and clears the clock on destruction, needs one place to decide what time it is. I route setNow through natives::wallClockMillis() from the shared clock source, which yields epoch milliseconds. I build the QDateTime with fromMSecsSinceEpoch in Qt::LocalTime and keep passing ELocal, so the local-zone interpretation stays as it is.

I prefer this to a DateTime-specific override because the random seeding in CMersenneTwister and the Math generator are moving to the same source. Time and randomness are then controlled together.

The edge case is the unset clock. wallClockMillis must then return the real current time, or ordinary runs break. A test should set a fixed wall clock, call setNow, and check the resulting fields in the local zone. A second test should confirm that with the clock cleared, "now" is close to the system time.